When a widget, tile or sprite block fails to decode, the caller only learns that it failed, never why, so its log line can't say what is wrong with the block. Fonts already report a reason. Every payload decoder should give one, so broken packages can be diagnosed.

Today IButton::DecodePayload returns a bare false in two cases: when data is null or size isn't kBlockSize, and when the ByteReader runs out mid-record. CTile and CSprite likewise return false at every check, including where CheckPixelData has already produced a text and it gets thrown away. CFont alone takes an optional const char** reason, filled through a local fail lambda. I'll give the other decoders the same trailing out-parameter, defaulting to nullptr in the header so existing callers still compile. Rather than copy CFont's lambda into each decoder, I'll put a small inline Refuse helper next to NameFits and have CFont use it too, so all decoders fail the same way.

Each decoder clears *reason at entry, so success leaves it null. The texts must be static strings, because callers keep the pointer. For the button record, both failure points mean the size is wrong, so they share the message "a widget record is exactly 24 bytes". Decoders still write no log line themselves. Tests should pin down three things: a 23-byte or null button payload fails with a non-null reason, a valid one leaves reason null, and passing nullptr doesn't crash. Callers that log probably need a look so they pass and print the reason.